The orientation and colour-profile tests are more spread out than they need to be. Helpers used by a single test sit at file scope. The parameterised orientation test has a fixture class whose only job is to hold a temporary folder. Two separate top-level tests each write their own oriented JPEG and check related things about how a turned picture comes out. Option setup takes a line per field. I want the file tighter and each helper next to the test that uses it, with exactly the same checks: orientation, sizes, colour marks, tags, profiles, the gray PNG and preview colours.

Right now the file has a free function `xmpOrientation` used only by the parameterised `Oriented` test. That test derives from a small class holding a `QTemporaryDir` and a `path()` helper. A second free function, `profileOf`, serves only the `ColourProfile` test. That test and `Orientation.TiffWebpAndThePreviewAreTurnedToo` each build an oriented JPEG in their own temporary folder. They then check neighbouring properties of the same pipeline: whether TIFF, WEBP and the preview come out upright, and whether a Display P3 profile survives a turn and a scale with metadata deleted.

Nothing is broken, so this is about readability. I'll move each helper into its test as a lambda. `xmpOrientation` keeps its function-local static `QRegularExpression`, so the pattern is still compiled once. `profileOf` returns `QByteArray` on every path, so the lambda's deduced return type holds. `Oriented` becomes a plain alias for `testing::TestWithParam<std::tuple<int, bool>>`. The test then owns a const `QTemporaryDir` and a `path` lambda that captures it. `filePath` is const, so const is fine. A separate fixture would be the obvious alternative, but one member and one forwarding method don't justify a class.

I'll merge the two non-parameterised tests into one `Appearance` test. Its name says what it pins down: TIFF, WEBP and previews are turned, the profile survives to every format, and previews are in sRGB. Its comment carries the explanation that used to sit on the colour test. Sharing one folder brings one real hazard. The preview part already writes `photo.jpg`, so the phone picture has to get its own name, `phone.jpg`, or it would overwrite the preview's source. The colour loop writes `out` plus each format's extension, and the gray case writes `gray.png`. I still need to check that the TIFF and WEBP cases earlier in the same test write no files with those names.

For the option setup I'll assign the related fields together with `std::tie` and `std::tuple`, which keeps each step of the scenario on one line. The types must line up: the booleans go into bool fields and 32 goes into `resizePixels`. The orientation test currently also sets `resizeMode` to `ResizeMode::Width`, and the colour test never did. Dropping that assignment relies on the default mode being the one that makes 32 the width. The expected size of 32 by 24 keeps pinning that down, but I'll confirm the default in `ConversionOptions` before removing it. If the default differs, the assignment stays.

The renames change the test names that gtest filters see. I should probably check whether anything selects these tests by name, such as CI filters or scripts.

The tests should assert exactly what they do today. For every orientation 1 to 8, with and without deleted metadata, the resized JPEG is 32 by 24 with the white, red and blue marks in place. Its EXIF and XMP orientation are either 1 and "1" or both absent. A user's left turn moves the corner and the red half as described. TIFF, WEBP and a 200 by 200 preview come out upright at 200 by 150. The P3 profile reaches JPEG, PNG, TIFF and WEBP. A grayscale PNG still converts with the usual result message, and the preview shows sRGB colours. If all of these still pass after the reshuffle, coverage is unchanged.